When a user forces a backend through VELLORY_BACKEND, the outcome is not pinned down. Forcing the X11 backend on a Wayland session should still give a working window on Xwayland with the eyes painted, and the program should keep running. Forcing the native Wayland backend where no Wayland display answers should fail cleanly: one line of explanation that mentions WAYLAND_DISPLAY, then exit with status 1, rather than a crash, a hang or a long dump.

The native test suite covers starting, following the pointer, dragging, quitting, sleeping, and waiting for a seat with no pointer. None of these tests sets VELLORY_BACKEND, so both forced paths go unchecked. The native one matters most: with a bad WAYLAND_DISPLAY it could crash, hang, or print a stack of messages that tell the user nothing. I make sure the forced Wayland path reports one line that names WAYLAND_DISPLAY and exits with 1. I also check that the forced X11 path still comes up under Xwayland on the test desktop. Where the message is produced and where the exit status is set in the startup code still needs a look.

The test has two halves. The first starts a KittenProcess against an XClient with the backend set to x11, pauses half a second, and asserts the process is still running. It sits in its own scope so that process and client are torn down before the second half. The second half uses KittenCopy with the backend forced to wayland and WAYLAND_DISPLAY pointing at a name that does not exist. It waits up to five seconds and asserts an exit status of 1. It then counts newlines in stderr, using std::count from <algorithm>, and expects exactly one. Finally it checks that the text mentions WAYLAND_DISPLAY, so the user learns which setting to fix.